The blend's chunk size and the size of a write mark are two separate constants that must always be equal. Today they are held together only by static_asserts scattered across the memory device and the sprite code, so anyone reading or changing the blend has to know that a "blend chunk" is secretly a "write mark". The request is for the blend, the memory device and the tests to all speak in terms of the write mark size. There should be one source of truth for that size, and no behaviour should change.

Right now the blend code sizes everything by `kBlendChunkBytes`, which is defined as 64 in the chunk-marking header. `kChunkPixels` is that size divided by 4. `NoteChange` copies a chunk's old pixels into `notes.keep` at `chunk * kBlendChunkBytes`. `BlendChunk` keeps a stack buffer of that many bytes. The prefetches in `ForEachActiveChunk` step by it, and both SIMD paths find their chunk by multiplying by it. The device side marks writes in units of `kWriteMarkBytes`. The only thing tying the two together is a pair of static_asserts: one in the memory device comparing `kSurfaceWriteMarkBytes` with `kBlendChunkBytes`, and one in the sprite code comparing `kWriteMarkBytes` with `kSurfaceWriteMarkBytes`. So the chain already forces `kWriteMarkBytes` to equal 64, and the blend's chunks and the device's write marks are the same thing under two names.

I could keep both names and leave the asserts in place, or turn `kBlendChunkBytes` into an alias of `kWriteMarkBytes`. Either way a reader still has to learn that there are two names for one quantity. I'd rather the chunk header include `runtime/types.h` and use `kWriteMarkBytes` directly. `ChunkMarkWords` and the header comment then describe chunks in the unit the rest of the runtime already uses. `kBlendChunkBytes` goes away, and the static_asserts that only existed to keep it in step lose their purpose, so they go too.

Within this file, every use of the old name is an offset or a size of one chunk, so each becomes `kWriteMarkBytes` with nothing else touched. I need to watch the SIMD paths. `BlendChunkAvx2` loads exactly two 256-bit vectors, and `BlendChunkSse2` loads four 128-bit ones. Both cover 64 bytes no matter what the constant says. The same does not go for the `pixels < kChunkPixels` check that sends short chunks to the scalar `BlendChunk`, since `kChunkPixels` follows the constant. This is fine while the write mark is 64 bytes. Dropping the asserts, though, removes the one place that pinned that size, so whether something should still guard the SIMD paths' 64-byte assumption needs a look. If the write mark ever changes, those paths are where it would break quietly.

The tail is the other edge case. `PixelsOfChunk` gives the last chunk fewer than `kChunkPixels` pixels when the count isn't a multiple of it. That chunk must keep falling back to the scalar path. Its `memcpy` into `keep` must copy only `pixels * 4` bytes, not a whole chunk. Neither changes here, because only the name of the size changes.

Other code has to follow. The memory device's `ChunksOf` and its `kBlendChunkBytes` assert need updating. `MarkChangedCells` needs its `whole` test, its `chunksPerRow` and its first and last byte per chunk updated. The blend tests' `kChunkPixels`, the `MarkAllChunks` call in `BlendAway`, and the `kChunk` in the settle-and-keep test need the new name. The sprite file drops its own assert as part of its tidy-up. Anything else in the project that still spells `kBlendChunkBytes` will simply fail to compile, which makes it easy to find.

For tests, the existing ones are the right pin. One is the test that blends four whole chunks plus 5 extra pixels: it checks which chunks end up changed and that kept pixels hold their pre-change values. The other is the comparison of the active-chunk path against the plain blend. They should pass unchanged, since the size is still 64 bytes. That shows the rename moved no offsets, and that the partial last chunk still goes through the scalar path.